The simulated camera's FPGA always reads the frame width, height and pixel width from the M03's register positions. Some other products' FPGAs keep those registers at different addresses. When the simulator stands in for such a product, the frame it produces ignores what the driver programmed. Frame size and sample width should follow that product's registers.

Today CFpga's FrameWidth and FrameHeight combine the fixed low/high pairs kFpgaWidthLow/High and kFpgaHeightLow/High. BytesPerSample checks kFpgaPixelWidth against kFpgaPixelWidth16. A product whose FPGA keeps these values elsewhere writes registers the simulator never reads, so the render keeps the M03 geometry. Making these addresses per-product data on the FPGA object seems simpler than subclassing CFpga. The rest of the model (reset pulse, trigger enable) stays shared. So I keep a small layout of low-width, low-height and pixel-width addresses, default it to the M03 values, and let the camera swap it in BuildProduct when the product has its own frame registers. The high byte is assumed to sit right after the low byte. The M03 pairs 68/69 fit that, and the own registers at 154 and 156 leave room for it.

The camera also needs to read the active layout so it can seed width, height and pixel width at the right addresses. A test should check that an M03 still reports the same size. It should also check that after switching layouts, writes to the new addresses change FrameWidth, FrameHeight and BytesPerSample, while writes to the old ones no longer do.